In DrawRunners, the logic that makes every lane of a runner fall back to default input for a binding is written out twice: once in LeaveUnfed and once in For, when a runner is created lazily. The two copies could drift apart and treat unfed bindings differently. I want one shared definition, with the behaviour staying exactly as it is now.

LeaveUnfed records the binding in mUnfed and then, for each runner that already exists, loops over every lane up to Width() and calls SetInput with a null pointer and zero size. For runs the same lane loop over every binding in mUnfed on a runner it has just made, after returning nullptr if Make fails. The two inner loops are identical. If someone later changes how a binding is unfed, for example by adding a stride or a different default, they could update one place and miss the other, and lazily created runners would then behave differently from eager ones.

I'm moving the lane loop into a file-local helper in an anonymous namespace that takes a ShaderRunner reference and a binding. A local function is enough because only this file needs it. I'm not making it a member or a ShaderRunner method, which would mean touching a header. The null checks remain with the callers. A test should confirm that a runner created after LeaveUnfed, and one that already existed before it, both receive null input on every lane for that binding.